The fake windowing library in the host tests accepts every gamepad mapping line it is given, so no test can show which lines the host passes on or how it reports lines the library refuses. The fake should refuse malformed lines the way the real library does.

Today `FakeGlfw::UpdateGamepadMapping` pushes every line into `mappings` and returns `glfw2::kTrue`. A test can therefore only check that nothing was handed over, which is what the unreadable-file test does now. It cannot check the path where lines go to the library one by one and the refused ones are reported per source. I want the fake to model the library's first gate on a mapping line, at least: a GUID of 32 hex digits followed by a comma. I prefer that to a scripted list of lines to reject, because a fixed format follows the library's behaviour rather than the test's choice of inputs.

The check is that the line is at least 33 characters long, that index 32 is a comma, and that the first non-hex character sits exactly at 32. Upper- and lower-case hex both pass. A short line such as "0300,short" fails, and so does plain text such as "not a mapping". Only accepted lines are recorded, so `mappings` holds exactly what the library took.

The host test then grows to cover a file that starts with a byte-order mark and has CRLF line ends, comments and blank lines, plus environment lines of which two are bad. It expects three taken lines and the single summary "SDL_GAMECONTROLLERCONFIG line 2 and 1 more". It also clears `fake.mappings` for each row, and sets `SDL_GAMECONTROLLERCONFIG` for each row and unsets it after the loop. The comment on `mappings` should say "took" rather than "was given", since refused lines are no longer recorded.